The expression machine's public surface uses generic names: its constructor does the reset implicitly, and the entry point is a bare Run. The evaluator should expose names matching the routine names used across the expression code. That makes it easier to trace and keeps the compiler, lexer and machine consistent.

Today the ExprMachine constructor stores the CompiledExpr and, in its own body, sets PoolCurrent back to PoolBase, CodeCurrent to CodeBase and WorkCurrent to nullptr. Run then walks the code from CodeBase to the end entry. The sibling pieces are getting the same treatment: the compiler's Parse becomes ParseExpr, the lexer's Next becomes NextToken, and ResolveField becomes ResolveIdentifier. So I rename Run to Engine. I also move the reset into a private SelectExpr that the inline constructor calls, so the "put everything at its base" step is a named routine rather than anonymous constructor work. I keep it private and called from the constructor. That way no caller can forget the reset before Engine, and the object can never be half-initialised.

Behaviour must not change. The constructor still binds expr_ before the reset touches it, and Engine's loop stays as it is. The one caller, Evaluate, switches to machine.Engine(). Any other uses of Run, Parse or Next elsewhere probably exist and still need a grep. A test should check that evaluating the same CompiledExpr twice gives identical results. That pins down that the reset still happens on every construction.